When a website is generated, the template is looked up in the search folders by the window that asks for it, and the template chooser reads those folders when it opens. If a search folder sits on a mount that does not answer, the window hangs. The lookup should happen without blocking the UI. A missing template should still be reported as a generation error.

Right now MakeWebsiteRequest resolves the template through FindTemplateFolder before it returns a request. It gives nothing back, with a reason in the result's error, when the name is empty or not found. That lookup walks the search folders on the calling thread, which is the UI. TemplateChooser::Open calls ListTemplateNames in the same way. I want WebsiteRequest to carry the search folders along with the chosen template. An empty templateFolder will mean "find it in searchFolders". GenerateWebsite then copies the request and does the FindTemplateFolder lookup itself, on its own thread, before the folder-name check. If nothing is found, it fails through the writer with "the template "%s" was not found".

MakeWebsiteRequest then refuses only an empty name, and its comment must say so. Its body still needs a look to fill in searchFolders. A request that already has a templateFolder must not trigger a lookup. On the chooser side, Open takes the rows it is given. The dialog lists the templates in the background, showing a greyed "reading" row and keeping OK disabled until the list arrives. Tests should pin down that a missing template is reported by GenerateWebsite and no longer by MakeWebsiteRequest, and that an empty name is still refused up front.